When a file cannot be written, two messages are produced: the Shift-JIS error box and a line on the error stream. Each decides separately which system error codes count as "disk full", "no permission" and "folder not found", so the two can drift apart when a code is added to one and not the other. The routine that appends Shift-JIS text without splitting a character is also private to this file, so the data-failure description in another file carries its own copy. Wanted: one place that sorts error codes into reasons, and one shared append routine that other code can use.

Right now this file has a private helper, Append, in its anonymous namespace. It measures the text already in the buffer, returns when `used + 1 >= capacity`, and otherwise hands the rest to SjisCopyField, which cuts at a whole character. AppendWriteFailureReason is public. It switches on the error code: ERROR_DISK_FULL, ERROR_ACCESS_DENIED together with ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND, and a default that appends kTextReasonOther followed by the number. PrintWriteFailure repeats the same switch to choose an English reason, and falls back to "error %u" when it has none.

The problem is that the same rule lives in two places. If someone teaches the box a new code, say another sharing-type error, the stderr line will not pick it up, and the two reports of one failure will disagree. Meanwhile DescribeDataFailure, in another file, builds its text with a lambda that repeats Append's logic, because Append cannot be reached from outside. I want to fix both at once.

For the codes, I'll add a small enum, WriteFailure, with the values kDiskFull, kNoPermission, kNoFolder and kOther. One function, Classify, maps a DWORD to it. AppendWriteFailureReason becomes a switch over that enum, picking the Shift-JIS text, and PrintWriteFailure indexes a table of three English strings by the enum value. I could have kept both switches and added a comment telling people to keep them in step, but that is exactly the drift I want to remove. I could also have put the English and Shift-JIS strings together in one table, but the "other" case needs the number appended, and the two outputs format it differently. The enum keeps each output's wording where it is and shares only the decision. Since AppendWriteFailureReason is then used only inside this file, I'll move it into the anonymous namespace. Its declaration comes out of the header. I'll still grep to confirm nothing else calls it before dropping it.

For the append routine, I'll make it public under the name AppendText and declare it in the header with a comment on the whole-character cut. In DescribeDataFailure the lambda shrinks to a call to it, and that file gains the include. The lambda's guard, `used + 1 < capacity`, is the exact complement of AppendText's early return, so behaviour there does not change. DescribeDataFailure already returns on zero capacity and zero-terminates out before the first add, which AppendText needs because it starts with StrLength(out).

One edge I have to keep right is the table lookup. kReasons has three entries, in the enum's order, and is only indexed when kind is not kOther, so the index stays within 0 to 2. If someone later adds an enum value before kOther without extending the table, that would break, so I'll keep the enum and the table close together. The switch in AppendWriteFailureReason covers all four values and has no default, so a compiler warning about unhandled cases can catch a future addition. The "other" path still formats the code with %u into a 16-byte buffer, which a 32-bit unsigned number fits with room to spare.

A test should check that each of the four listed codes gives the matching reason in both the box text and the stderr line, with the sharing violation landing on no permission. An unlisted code should give the fallback text plus the decimal number in both. For AppendText, the test should check that a text too long for the buffer is cut at a character boundary rather than mid-character, and that a buffer with only the terminator's room left stays unchanged. DescribeDataFailure's output should come out the same as before.